The tide test for the day report samples only six days per period: day 1, each quarter boundary and its neighbour, and the last day. A mistake on any other day of the cycle would go unnoticed. The test should check the rising or falling tide on every day of each listed period, so the whole cycle is covered.

Today TideDirection is checked at a handful of points for each entry in quarters. These are day 1, q1, q1+1, q3, q3+1 and the period itself. The rule behind those points is simple. A day is rising when it is at or before q1 or after q3, and falling otherwise. If TideOf went wrong on some day between the sampled points, the test would still pass. The other test files are being tightened and trimmed the same way, for example the critical days now checked over many cycles.

I will loop over every day from 1 to q.period and compare TideOf with that rule. Listing more individual days would grow the test without covering the whole cycle. The loop also covers both boundaries and both ends. Each failure message needs to carry both the period and the day, so a mismatch can be traced. The checks for day zero and negative days before birth stay as they are below the loop.